When the encoding path loses audio today, it loses far more than it has to. A chunk whose last piece never arrives has its file deleted without any event. When the encoder's queue is full, whole chunks are dropped. A failed write is not yet pinned down by any test. What is wanted is that only the audio that really could not be written is lost. Everything already on disk stays and still decodes. Each gap is reported once, in order, with its exact length and cause. Every captured frame should then belong to exactly one record, so downstream accounting can mark precisely what is missing.

Today the encoder thread treats a chunk as all or nothing. The existing test sends two pieces of chunk 0 and then a whole chunk 1. It expects only one ChunkEncoded event, for index 1. It expects chunk_0000.mp3 to be gone, and chunk_0002.mp3 too, since the end cut it off. It expects a WARN saying chunk 0 "was dropped on its way: its file is removed". On the capture side, a full queue drops the rest of a chunk and everything after it until the chunk's cut. A stalled disk or a short hiccup can therefore cost tens of seconds of audio that had already been encoded or had reached the queue.

The fix I want is to stop treating chunks as the unit of loss. A file ends where its frames end, and each lost stretch becomes its own record. The output index then advances per record rather than following the capture's chunk index. I considered keeping whole-chunk dropping and only reporting it better, but the queue would still throw away audio it could have held. Deleting a partial file on failure throws away frames that are already good. Both also break the property I most want tests to enforce: every frame appears in exactly one record, so a ledger built from the events and files lines up to the millisecond.

So I rewrite the first test. Chunk 0 gets two pieces, then chunk 1 gets one piece, then the input ends. Both files must survive, with 96000 and 48000 frames respectively. Their reported sizes must match the files on disk. Both must decode cleanly under mpg123 and ffmpeg, and no other events may follow.

The failed-append test is the subtle one. I send three one-second pieces, and since LAME holds frames back, I wait until exactly 124 frames of 384 bytes are on disk. Only then do I set a file-size limit 1000 bytes above that, so the fourth piece is refused partway through its write. Chunk 0 must be reported with 144000 frames and must be cut back to the last whole frame, keeping the file size at 124 × 384. The next five-second piece cannot fit in any file. That file gets no frame, so chunk_0001.mp3 must not exist, and one ChunkLost of 6 × 48000 frames with reason EncodeFailed covers both refused pieces. An Error "Failed to encode chunk: File I/O error: File too large" follows. After that, writing resumes in file 2, with 96000 frames, and file 3 holds the next chunk. File 0 decodes to about 3 s, since the look-ahead that the refused piece held is lost. I also check the WARN "ends early" and ERROR "Failed to encode chunk 1" lines in the log.

For drops, the capture should set dropped_frames on the next piece that gets through. The encoder then closes the current file with its last frames, and for MP3 I assert that the decoded samples cover the encoder delay to within 576. The dropped frames are reported at once as ChunkLost of 3 × 48000 frames with reason ChunkDropped, followed by "Encoding queue full, chunk dropped". The carrying piece starts file 2 with 72000 frames. I run this for MP3 and WAV, since in WAV the file being filled is written early.

Because these tests can hang if an event never arrives, next_event should wait at most 30 s rather than block forever. Beyond this file, the encoder thread, the session's hand-off, queue sizing and the capture's event types all need matching work. So do the session and seamless-join tests that exercise the whole path.